Bedrock worlds lose markers that Java worlds of the same content show. A Bedrock block entity id only has its "minecraft:" prefix removed before the Java parser sees it, so ids whose Bedrock form differs from the Java one are not recognised. Loot tables and item names also stay in Bedrock form. The marker code also unpacks sub-chunk block storage and builds chunk access on its own, apart from the chunk reader. I want Bedrock chests, spawners, portal frames and other block entities to come out like their Java counterparts, using the same key and sub-chunk handling the map rendering already relies on.

Today the Bedrock readers take a `BedrockMarkerSource`. It bundles four callbacks: `chunk_value` and `subchunk_value` take chunk coordinates, `roots` turns a value into Java trees, and `storages` yields `BedrockBlockStorage` records. In `bedrock_end_portal_frames` I unpack the packed words by hand. I compute `per_word = 32 / bits`, build a 64-bit mask, locate word and shift per block, and treat a word past the end as index 0. In `bedrock_block_entities_of_roots`, the only adaptation is `strip_minecraft_prefix` on the id and replacing the "id" entry. Every other tag reaches `parse_block_entity` exactly as Bedrock wrote it.

That explains the missing markers. The Java parser keys on Java ids and Java field forms. Stripping a prefix does not turn a Bedrock id into its Java form, and Bedrock loot table paths and item names also differ in form. So I want to convert the id with `java_block_entity_id` and let `adapt_bedrock_block_entity` rewrite the loot table and item name fields before parsing. The POI reader matches on the id too. It should use the same `java_block_entity_id` so both readers agree on what a Bedrock id means.

For the plumbing, I could keep the struct and add callbacks for the new conversions. But each callback re-implements something the chunk reader already owns: key layout, little-endian NBT roots, and sub-chunk decoding. I would rather shrink the database boundary to one `BedrockValueGetter` from key bytes to an optional value. Then each reader builds keys with `bedrock_chunk_key` and `bedrock_subchunk_key`, decodes with `le_nbt_roots_as_nbt` and `decode_subchunk_storage`, and reads blocks through `SubChunkStorage::index_at`. The hand-written bit unpacking disappears and markers see blocks the way rendering does. A plain getter is also easy to fake in tests with a map of keys to bytes. The lock discipline stays the same: the loaders still hold `db_cache.mutex` and take the getter from `bedrock_getter_locked`, which keeps the byte-for-byte world match.

Edge cases need care. `index_at` must behave as my loop did. With bits 0 every block is entry 0. Bit widths that leave unused high bits in a word must be honoured. A short word array should still yield an index and never read past the end, and I need to confirm that. I keep the guard that skips storages with bits below 0 or above 32, and the palette bounds check before comparing to `kFrame`. The block order `x*256 + z*16 + y` must be the decoder's order, as my comment claims. `bedrock_dimension_code` must map "end", "nether" and everything else as `marker_dimension_code` did (2, 1, 0). The sub-chunk range must stay -4..20 for the overworld, 0..7 for the nether and 0..15 for the end. `SubChunkStorage` must carry palette names without "minecraft:" and per-entry eye flags.

Beyond this reader, the entity and POI readers and their loaders move to the getter in the same way. The header drops `BedrockBlockStorage`, `BedrockMarkerSource` and `marker_dimension_code`, and declares `bedrock_db_getter`. The database-side code that filled the old struct has to go, and any test helpers that built a fake source need rewriting.

Tests should pin down several things. A Bedrock block entity whose id differs from Java beyond the prefix must come out as the Java marker. A container with a Bedrock loot table and named items must parse to the Java forms. End portal frames must be found at the right world coordinates, with the eye flag, for bits 0, a width that does not divide 32 evenly, and a negative sub-chunk index. All of this should run through a fake getter keyed by the real chunk and sub-chunk key bytes, so a key-layout mistake fails the test.